The what-if rules can only be set by writing a whole comma-separated list and parsing it. The lab's keys and the page's switches each want to flip or step one rule at a time. Today each one has to know every rule's name, range and clash on its own. Those copies can drift from the parser. What's wanted is one shared description of the rules: each rule's name, whether it takes a value, the unit and range of that value, and which rule it excludes. Alongside it, a way to read a single rule's value and to change just that one rule. Out-of-range values and unknown names should be reported the same way the parser reports them.

Right now the rule names live as private string constants in the what-if source (fisheye, fov, strip, exact-angles, screen-rays, plain-walls). Only the list parser and whatIfText use them. The lab panel has its own hard-coded steps and pokes FrmMain's fields directly. I'll replace the constants with one table of entries. Each entry holds a public WhatIfRule plus a getter and a setter, and the table's order matches the order whatIfText lists the rules in, so callers can present rules in that same order. I'm choosing this over per-caller switch statements because every new rule would otherwise need edits in several places. exact-angles and screen-rays both write the single `rays` field, so each one names the other as the rule it excludes. Switching one on sets rays. Switching it off resets rays to whole degrees only when that rule was the active one, which leaves the other rule untouched.

withWhatIfRule returns a WhatIfParse so that errors read like parse errors. An unknown name or a value outside lowest..highest leaves the rules unchanged. A switch accepts only 0 or 1. whatIfRuleValue returns 0 for unknown names. The lab panel's key table can then name rules by their table names and step values through spans. Tests should pin down the table order against whatIfText. They should also check that turning exact-angles on clears screen-rays, that turning off the rule that isn't active leaves rays alone, and that the range and unknown-name errors don't modify the rules.